When the suggestion service starts refusing requests (rate limiting), the library window's mining run gives no sign of it. It just seems to stall and may run forever. The window should show how many requests were refused and the rate the run has slowed to. If the service keeps refusing, the run should stop by itself with a message that says the keywords already fetched are kept, as the batch tool's give-up does.

This texts file holds the window's Chinese strings. Today the progress line has words for requests, failures and elapsed seconds, and the error messages cover a bad host and running out of memory. Nothing in it speaks of refusals or slowing down. The fetcher probably already counts refusals and backs off, and the mining job is about to pass these on through MiningProgress as refusals and slowedTo. It will also stop after the giveUp period and mark gaveUp. The panel then needs a label for refusals, the words for "slowed to" and a per-second unit, so the progress line reads like "拒绝 12 已减速至 18.2 次/秒". The job also needs a message that says it stopped because of the refusals and that the fetched keywords were saved.

I keep the text as pieces that the panel puts together, and I leave the number formatting to groupedNumber and QString::number. That matches how the existing progress words are built. The give-up message is a whole sentence because showError shows it as it is. The test should check that a run refused on one seed ends with gaveUp set and stopped unset. It should also check that the message equals kServiceKeptRefusing exactly, that refusals are counted, that a slowed rate above zero is reported, and that the other seed's keyword stays fetched.